The command-line tool answers in English only, even when the user's environment asks for another language for which a translation exists, for example Ukrainian. Its stats output also probably labels temperatures in Celsius even when the recording was made in Fahrenheit. The tool should follow the environment's language for its help and its stats, as the window already can. It should give temperatures in the scale the recording holds. Its numbers should keep the same form in every language, so that people can read them and scripts that read them do not break.

The test helper headless() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the tool runs without a screen. It does not touch the language. Once the tool picks its texts from the system locale, every test that compares English output would depend on the session of whoever runs it. I want headless() to set LANGUAGE to "en" by default, and to take another code when a test asks for one. I use LANGUAGE rather than a new command-line option because the tool should behave the way a user's session makes it behave, and on Unix Qt's uiLanguages probably reads that variable. Loading the translators happens elsewhere, in installSystemLanguage. The order of the translation folders also matters. The program's own folder and the one above it should come before the installed data locations, so that a build tested next to an installed package loads its own newer .qm files.

The new test speaksTheUsersLanguage checks three things. Under "uk", --help must contain "Команди:". A recording with channels 4 and 5 and temperatureScale set to 1 must, in English, show "#4 Temperature outside: min " and " °F, max ", and must not contain " C,". Under "uk" the same stats must show the translated channel name "#4 Температура назовні:" together with " мін 0.0000 °F", and must keep " °F, " as the separator.

That last point is the edge case I care about. The number keeps its decimal point and four places in Ukrainian, so only the words are translated. The number format and the unit symbol must stay the same. The Fahrenheit label has to come from the recording's scale and not from a fixed string. The stats code and its translation file still need a look so that the unit is passed in as an argument and the translators can move it.